Opening a FIFO or a device such as /dev/zero with the file reader goes wrong today. Reading can wait for ever for a writer, or read without end until memory runs out. Saving over a FIFO or a device replaces it with a plain file. A huge file is read whole into memory too. I want reads to refuse anything that is not a regular file, and anything over a fixed size well beyond any settings file. Writes should refuse anything that is neither a regular file nor a new path. Links count as their target.

Today the path overload of M_boOpen reads by opening a QFile read-only, with no check on the kind of file. A FIFO blocks that open until a writer shows up. An endless device lets the read-to-end loop grow its buffer with no limit. Writing replaces the target on M_Close, or appends through QFile. Either way a FIFO or device path ends up written to or swapped for a regular file.

For reading, checking with QFileInfo and then opening the path would leave a gap: the file could be swapped between the check and the open. On Unix I'll open the descriptor myself with O_NONBLOCK, so a FIFO never blocks. Then I'll fstat that same descriptor, require S_ISREG and a size within the cap, and hand it to QFile. Elsewhere a QFileInfo check has to do. The size check at open isn't enough, because the device overload and a growing file still reach readToEnd. So that loop also fails once the total would pass the cap. A named 64 MiB constant in the header lets the docs and tests refer to it.

For writing I want a single public predicate: the path is non-empty, and the file is regular or doesn't exist yet. Other writers can ask it first; the PDF output in the printer code is one that needs it. The header comments have to state the new failure cases. Tests on Linux should cover a FIFO read, written and appended, and a link to a FIFO written. They should also cover /dev/zero read and a sparse file one byte over the cap read. Afterwards the FIFO must still be a FIFO.